The dubbing check collects the speech sound names of a game inside its own run. It reads the WAV files under _work/Data/Sound/Speech, then the sound entries of each speech volume, and notes which volumes could not be read. Other tools also need that same list, for example the export of texts for speakers, which can mark dialogs as dubbed or non-dubbed. Today they cannot get the list without running the full script check. The collection should be usable by itself, with the same optional progress reporting, and the dubbing check should behave exactly as before.

In runDubbingCheck the speech names are gathered inline, after the scripts are listed. It signals the ListSounds stage, adds the speech folder's WAVs to r.Audio, and fills r.Volumes from listSpeechVolumes with the ScanVdf and ScanMod options. Then it signals ReadVolume for each volume, calls addVolumeSounds, and appends a VolumeProblem to r.Damaged when a volume fails. Because all of this writes straight into a DubbingResult and uses the local stage helper, it cannot be reused.

I'll move it into collectSpeechNames, which takes the game folder, the two scan flags and an optional stage callback, and returns a small SpeechNames struct with Audio, Volumes and Damaged. I'm not handing out DubbingOptions or DubbingHooks because callers like the speakers export window probably only care about these two flags and a progress callback. The callback may be empty, so every call is guarded. runDubbingCheck passes hooks.stage directly and moves the three members into the result. I need to confirm that the local stage helper only forwards to hooks.stage, so the order of ListSounds and then each ReadVolume stays the same. The old ListSounds call passed no detail, and now it gets an empty QString, which should be equivalent.

The header declares the struct and the function with an empty default for the callback. Tests should pin down four things. A damaged volume shows up in Damaged but is still listed in Volumes. Folder WAVs and volume entries end up together in Audio. The stage sequence seen through runDubbingCheck is unchanged. A call with no callback must not crash.